Each form's caption is a title with a drop shadow built by hand from two labels that repeat the same text, font, size and alignment. That is easy to get out of sync. Every form should build it one shared way, with an unchanged look.

The Развлечения form builds its heading from two labels with the same text, "Безопастный отдых". Label4 is the shadow: it sits at (6, 8), is colored kShadow, and is added first so that it draws underneath. Label3 is the title: it sits at (4, 6), is colored kTitle, and uses the same 12-point bold, centered style over kW - 8 by 24. The shop, hospital, family, education, work, hardware, software, bank and network forms repeat this pattern. Any edit to the text or font has to be made twice.

I'll replace the pair with one call to a shared Form helper, which probably still needs to be added to the base class. The helper takes both control names, the text, the title's rectangle, the font size, the two colors and the shadow offset. A fixed 2-pixel offset would not fit the software form, which shifts its shadow by (2, 1). Fixed names such as Label3 and Label4 would not fit either: the work form uses Label3 and Label2, the network form uses Label7 and Label6, and the software form uses cmdUpgraded. Other code may look controls up by these names, so they must not change.

The helper must add the shadow before the title so the title still draws on top. A test should check that each form ends up with the same two controls as now: the same names, the same order, and the same positions, sizes, font, colors and centering.